When a user writes a text literal containing an apostrophe without doubling it, for example NAME = 'it's', the query parser reports only that a string starting at some position is not closed with 「'」. The user gets no hint that a quote inside a string has to be written as 「''」. The error should say so. The expected-keyword messages for AND/OR, NULL and LIKE should also read cleanly.

The tokenizer scans a quoted literal and treats a doubled 「''」 as an escaped quote. If it reaches the end of the text first, it calls fail() with a message naming only the starting position, from position(t.pos). For NAME = 'it's', the literal 'it' closes early, s follows, and the last quote opens a literal that never closes. Since this is probably caught while tokenizing, before parsing, the user sees only the unterminated-string message, which doesn't explain the real mistake. So I'll add a parenthetical to that message saying that a 「'」 inside a string is written 「''」. Keeping it in the one fail() call covers every unterminated case, and I don't need to guess whether an apostrophe was meant. The literal is split across two adjacent string pieces so the line stays readable.

I'm also adding a trailing space to the expected-token strings passed to unexpected(): "AND か OR", "NULL" and "LIKE". I still need to check how unexpected() formats its message. Probably the ASCII keyword otherwise runs straight into the following Japanese text. A new parseErrors row for NAME = 'it's' should check that the message contains '', so the hint is pinned down.